The port settings dialog still works the printer link from the UI thread. It looks for USB printers, closes an open API-mode printer, opens parallel and USB links, and sets the link's flags directly, all while the link belongs to its own worker thread. Only the serial probe runs elsewhere, on a thread the dialog starts itself. Every search and connect should happen on the link's thread. The dialog should keep painting meanwhile and refuse a second connect or a cancel until the first one ends. Cancel must still reopen a printer that the dialog closed when it was shown.

Today TSetPort holds a PortIO& and reads it directly. FormShow reads PortType, PortOpened and ComPortName. initUSB closes an API-mode handle with usbApi().CloseDevice, resets UsbHandle, and lists the printers on the UI thread. The class-mode count comes from usbClass().EnumViVIZUdeveru(), also on the UI thread. Parallel and USB connects block the UI thread. The serial connect is pushed to a std::thread behind a QEventLoop that excludes user input. connected() and notConnected() write PortOpened themselves. Now that the link has its own thread, each of these calls races whatever that thread is doing, and the ad-hoc std::thread is a second owner of the link.

The fix is to have the dialog take the LinkWorker and use its Link only through state() snapshots and opened(). Real work goes through a LinkJobs queue: a job runs on the link's thread with PortIO& and a done-callback comes back on the UI thread. That matches the pattern TParamDialog is moving to, rather than keeping a dialog-private thread or a nested event loop. The USB search becomes one job that closes the link first when needed (io.CloseLink), lists API printers, and counts class printers only if there are none. The result comes back as a small UsbScan struct and showUsbPrinters fills the widgets from it. Every connect becomes io.link().open(spec) built from SerialSpecFrom, ParallelSpec, UsbApiSpec or UsbClassSpec, with connectEnded deciding the messages. The prompt texts, icons and panel strings per port type stay as they are. I drop the direct writes to PortOpened, since the link probably tracks its own open state after open(). That needs a check.

Without the blocking loop I have to keep input out myself. CbConnect stays disabled until the scan returns. enableFor only enables it when jobs_ is not busy. CbConnectClick returns early while busy. connectTo disables both CbConnect and BitBtn2 and connectEnded enables them again. BitBtn2Click also returns while busy, so Esc or the close box during a connect does nothing rather than racing it.

Cancel is the tricky case. Before, cancel checked PortOpened && PortType == kPortUsbApi, because closing the handle left those set. After the scan closes the link, the snapshot no longer says open. So I remember the need at show time in reopenUsbApi_. A cancel's reconnect is now asynchronous, so BitBtn2Click can't fall through to reject. It sets closeAfterConnect_ and returns, and connectEnded rejects afterwards unless the result was Accepted. If the USB entry is empty, that flag must still close the dialog, or cancel would leave it stuck open. The class-mode cancel path keeps using the live state, since the scan never closes that link.

Elsewhere, the header swaps PortIO.h for LinkWorker.h and LinkJobs.h, gains the UsbScan struct and the two flags, and exposes busy() so callers and tests can wait. Whoever constructs TSetPort has to pass the LinkWorker now, which probably means the main window. That needs a look. QEventLoop and <thread> go away.

The tests should build the dialog over a LinkWorker on FakeLinks and wait until !busy() after show() and after each click. They should pin down several things. Connect is disabled until the scan ends. An open API printer is closed by showing the dialog and reopened by cancel, with the dialog closing afterwards. A failed serial open still prompts and resets the panel. Clicks during a connect are ignored. Opening a link beforehand and writing through the worker should still work after the dialog has closed.